When tavrel-flash talks to a board through a serial server (an rfc2217:// or socket:// port), the TCP connection it opens leaves Nagle's algorithm on. The flashing protocol writes a block and then waits for the boot loader's answer, so a small write can sit in the kernel waiting to be batched and the block is late. The connection should have Nagle turned off from the moment it is made, for both schemes and for IPv4 and IPv6 hosts, so each block leaves as soon as it is written.

NetworkAddress::GensioText builds the text that the gensio library parses to open the line. For a plain host it is "tcp," followed by host, a comma and the port. When the host contains a colon (an IPv6 address) it is "tcp,ipv6," followed by the same. With rfc2217 it is prefixed with "telnet(rfc2217),". Nothing in that text asks for TCP_NODELAY, so the socket keeps the kernel's default and Nagle stays on. For a request/answer exchange of blocks that is the wrong default, and it applies to the socket scheme as much as to rfc2217.

The fix I have in mind is to ask for it where the connection is described: the tcp layer takes an option in parentheses, so "tcp(nodelay)" in both the IPv4 and the IPv6 branch. Setting the socket option after open would mean reaching for the file descriptor under the gensio stack and leaving a window in which the first writes could still be delayed. Keeping it in the address text makes it hold from the first byte and keeps all the connection knobs in one place. The IPv6 ordering stays as it is, with the family after the tcp part. The telnet prefix wraps the whole tcp text and needs no change. The edits to Name and to the Refuse call in ParseNetworkAddress only rewrap lines.

NetworkLine probably needs a way to report whether nodelay is actually in effect, so the effect can be checked rather than assumed. Tests should pin the exact gensio text for each case: the IPv4 rfc2217 text, a hostname, and socket over [::1]. They should also cover the refusals, and, against a real ser2net, check that an opened rfc2217 line reports NoDelay and still sets the server's baud rate.